When reading serialized fiction or long web books, the reader wants the browser to recognise a page's links to the next and previous chapter, move between chapters the way the page's own links would, and fetch the next chapter ahead so turning the page is quick. Today the view has no notion of chapter links and no prefetching. A prefetch must stop when the reader leaves the book, and must never be served once the page has moved on.

The view's constructor installs a TRequestFilter as the page's URL request interceptor. It also adds the own-document hide and show scripts and wires urlChanged to applyZoom and syncDocument. Nothing tracks whether the document shown is still the one a chapter lookup or prefetch started from. The header is to gain FindChapterLinks, OpenChapter, Prefetch and StopPrefetch. They need that staleness check, so I am adding FNavigationSerial. beforeNavigate bumps it for main-frame navigations and stops the prefetch when FPrefetch.LeavesBook(url). The urlChanged handler in the constructor also has to bump it, because a same-document change or a history move shows a new address without a fresh top-level navigation. The prefetch needs request-level control, so I am swapping the interceptor for a TPrefetchFilter. It probably extends or wraps the old filtering; I still need to check that whatever TRequestFilter blocked is still blocked. The page-side watcher goes into installChapterWatch(), called beside the other document scripts.

Tests need to pin down a few things. Links are found in order: rel links first, then link words in Chinese or English with arrows, mixed case and split elements. They also need to show when prefetching is worth doing, that only a fresh copy is served, and that the prefetch stops outside the book.